The platform layer records failures as errno-style values through a helper named SetLastError, the same name as the Win32 call that stores a DWORD system code. In the Windows sources this helper is called right after the real GetLastError. A reader cannot tell which value or which function is meant. I want the helper to have a name that plainly means an errno value, used the same way on every platform, so that error reporting reads clearly and cannot be mixed up with the Win32 one.

Most failure paths in this semaphore code record an errno code through SetLastError before they return false or kWaitFailed. Examples are EBUSY when Open runs on an already opened object, EPROTO when the payload size is not sizeof(State), EBADF when m_state is null, EOVERFLOW when Release finds the word already 0, and the raw errno after FutexWaitUntil fails. The Windows counterpart does the same, but there the line before is often `const DWORD error = GetLastError();`, the genuine Win32 call. Then `SetLastError(... win32::ErrnoOf(error))` reads as if it passed an errno back into Win32's slot. Name lookup inside namespace platform probably still finds our own function, so this is mostly a readability and maintenance hazard. It is a real one, though. One slip in qualification, or a call from outside the namespace, would quietly reach ::SetLastError with an errno number.

I could qualify every call as platform::SetLastError, but that leaves the clash in place, and nothing stops the next call site from omitting the prefix. A distinct name, SetLastErrno, removes the ambiguity for good. The risk is a missed call site. On Windows, a leftover unqualified SetLastError could still compile against the Win32 function and store the wrong kind of code. So I have to sweep every platform file: file, thread, pty and both semaphore backends. I also need to update prose such as the Transfer comment that says "LastError set". Whether the matching getter should be renamed to match still needs a look. Tests should confirm that recorded values are errno codes on each platform. Release on an unopened semaphore should give EBADF, a second Release should give EOVERFLOW, and a second Open should give EBUSY.